When I open the window and render a GIF without touching any field, the result should be exactly what the fields show: a 50 ms interval, 14 frames per fold, hinge 2 and 1500 ms per line. It should also be the same file that `klaptor --render` writes from the same flip file. Nothing currently guarantees this. A fresh window could render with values other than the ones it displays, and then the window and the command line would give different GIFs for the same data. Users expect what they see to be what they get, whichever way they render.

This test file already has render tests that decode output with giflib. `GiflibFirstPixel` reads one pixel, and `RenderWritesAGifThatGiflibDecodes` checks that rendering works and how dialogs behave. None of them compares a render from untouched fields with anything else. The defaults the edits display could drift away from the values the render actually uses, and no test would notice. A fresh window is exactly where that can happen, because nothing has been typed into the fields to sync them. Whether the form code itself needs a fix to take the shown values still needs a look. The test is what pins the behaviour down either way.

I want an independent reference, and the command-line render fits. It reads the same data only through the flip file, not through the window's widgets. So I save the form's data with `SaveData` first and render from the window through the toolbar button. Then I run the `klaptor` binary from `KLAPTOR_BINARY_DIR` with `--render`, using `std::system`. I single-quote both paths and send stderr to /dev/null, and I assert that the exit status is 0. Comparing to hand-written expected bytes would be brittle. Recomputing the render inside the test would just repeat the code under test.

A byte comparison alone would say the files differ but not why, so I also read each frame's delay with giflib. For each image I call `DGifSavedExtensionToGCB` with `DelayTime` preset to -1, but giflib resets it to 0 before looking for a control block, so a frame without one reads as 0. The delays of the two files must be equal. GIF delays are in centiseconds, so the first delay must be 5, one 50 ms fold step. Merging can fold repeated frames together, so the frame count is not fixed. The sum of the delays is stable, and I expect 5 × 150. The comment I'm writing reads that as each line taking 1500 ms, which means the saved text probably has five lines; I should confirm that against the initial text. The final check is byte equality of the two files, read through an `istreambuf_iterator` helper.

The edge cases are all about reading frames. A missing graphics control block shows up as a delay of 0 and breaks the sum. If giflib cannot open the file I get an empty vector, and `ASSERT_FALSE(delays.empty())` catches it before `front()` is read. The render must not report errors, and I check `Host.Errors` before going further.

Supporting pieces: I need `<cstdlib>` for `std::system` and `<iterator>` for the stream iterators. I also need two small helpers next to `GiflibFirstPixel`, one to read the delays and one to read a file as bytes. The test has to pin down four things: the first delay, the total time, identical delays, and identical bytes between the window and the command line.